The source and test files do not share one consistent layout. Some lines run past the width other lines respect. Wrapped call arguments and initializer-list continuations are sometimes off by a column. Short guarded statements are split over two lines in some places and kept on one in others. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, tests included, laid out uniformly according to one set of formatter rules. Behaviour, test data and expected results must stay exactly as they are.

Right now this test file has several constructs wider than the column limit the rest of the tree appears to target. In the `ReplaceAll, Cases` table, three rows ("inside table cells", "not across cells", "inside a field result, never its code") break their fields at odd points. The search text, replacement, expected text and count are split so that "[X]" and "1" dangle at the end of a long line. The `Document::fromBytes(docxBytes(...))` calls in the formatting, bookmark and fields tests wrap their arguments in two different styles. In `Package, DamagedFilesAreRefusedWithAClearError`, the third element of the braced list is indented one column less than its siblings. None of this is a bug. It is just inconsistent with the other files, which get the same treatment: short `if` bodies joined onto their condition, and long expressions rewrapped.

The cause is that the formatting rules and the existing code have drifted apart. Some code was probably formatted under older settings, or by hand. A formatter run produces a spread-out set of whitespace-only edits, and I would rather absorb those once, on purpose, than have them leak into every later functional change.

I could hand-fix only the lines that look worst. That would leave the tree still not reproducible by the tool, and the next person to run the formatter would get the same noise. So I apply the formatter across every file in one go. In this file that means each table row keeps its label and document expression first. Where the document expression fills a line, the four trailing fields "[X]", the replacement, the expected string and the count move together onto the next line. The nested `docxBytes(para(...) + para(...))` arguments get the same break pattern everywhere. The `writeZip` element lines up with `std::string("not a zip")`.

The main thing to watch is that nothing changes meaning. In the test table the tuple order must stay label, document, search, replacement, expected, count. Rewrapping must not move a comma or merge two fields, or a test case quietly checks something else. Expected strings such as "1\r1\r\r" and "a[\rX]\r\r" must stay byte-identical. In other files a long string literal gets split into adjacent literals, for example the content-types XML in the document wrapper. Adjacent literal concatenation gives the same text, but I check that no space or quote is lost at the split point. I also check that joining `if (...) continue;` and `if (...) break;` onto one line does not pull an `else` or a following statement under the wrong condition.

Nothing else has to change to support this. No names, signatures or includes move. If the repository has a format-check step, it should pass afterwards. I still need to look at whether such a step exists and uses the same settings.

For verification, the existing tests are the pin. `ReplaceAll, Cases`, `KeepsTheFormattingOfTheMatchStartAndTheFieldCode`, `BookmarksAndAnchorsFollowTheEdits`, `UpdateUnlinkAndInsertKeepTheRestOfTheParagraph` and `DamagedFilesAreRefusedWithAClearError` should all pass with the same counts and visible text as before. The Word fixture tests in the other file should give the same results too, for example the `updated` vector staying `{true, true, false}`. Running the formatter a second time should produce no further edits.